Today the audio thread that pulls a stream takes the same mutex that Add and Remove take, and that UI code takes to change an effect's parameters. A control thread holding that lock, or freeing an effect while holding it, can stall the real-time pull and cause dropouts. The pull must never wait on effect-list changes. A removed effect must still not be destroyed while a pull is inside it. Separately, an equalizer rebuilt on a new stream should keep its filter state rather than start from scratch. That needs an effect that can be shared between two streams.

Right now `ProcessEffects` and `ProcessFloats` take `Mutex` for the whole pass. `ProcessEffects` converts PCM to floats in `ChunkFrames` chunks, and both run every `TEntry` in `Effects`. `Add` and `Remove` take the same mutex. `Remove` already moves the `unique_ptr` out so that the destructor runs after the lock is released. The header also exposes `Lock()` so that other threads, such as `TEqualizer::setEQ`, can hold it while changing filter parameters. So the pulling thread can block behind any changing thread, for as long as that thread holds the lock. That is the hazard on a real-time path.

I want the pull to read an immutable snapshot of the run order instead. `RcuCell` fits this. The pull calls `Running.Read` with a lambda and gets a `TRunList`, a plain vector of `TEffect*` in priority order. Changing threads keep `Effects` under `Mutex` as before, build a fresh run list in `PublishLocked`, and publish it. I considered a try-lock in the pull that skips effects when contended. That would audibly bypass effects, so a version swap is the better fit. `Mutex` becomes the counting plain mutex and is only shared among changing threads.

Lifetime is the subtle part. Once a list is published, an older pull may still be inside an effect that `Remove` just dropped. So `Remove` moves the `shared_ptr` into a `Removed` vector instead of destroying it. After each publish, `PublishLocked` clears `Removed` only when `Running.Quiet()` reports no pull in progress. Anything removed before that publish is then in no list a new pull can reach. If pulls are always busy at publish time, removed effects pile up until a later quiet change or the stream's end. That is acceptable, but destruction should also drain `Removed`, and I need to confirm that it does. Add changes too: it publishes after inserting, so a new effect appears on the next pull, never halfway through one.

Switching `TEntry` to `shared_ptr` also serves the equalizer. `Share` returns the stored pointer for a given raw `TEffect*`, or null when the effect is not on the stream. `TEqualizer::KeepStateOf` collects those pointers. `setEQNum` then reuses them when the sample rate and channel count match, and otherwise makes fresh filters. The header has to warn that two streams sharing an effect must never be pulled at once. Nothing in the stream enforces that.

Dropping `Lock()` means parameter changes such as `SetParameters` no longer serialise against `Process`. Each effect's parameter handoff must now be safe on its own, and that needs a look across the effects. I remove the `lock_guard` from `setEQ`. I also need to find every other caller of `Lock()`, since they will no longer compile. `Add` now takes `shared_ptr`, and existing `make_unique` call sites still convert implicitly.

Tests should pin down several things. Run order stays descending by priority, with ties kept in insertion order. A pull running while another thread adds and removes effects neither blocks nor touches a freed effect. A removed effect's destructor runs only after in-flight pulls finish, and it does run eventually. `Share` returns null for an effect that is not on the stream. An equalizer rebuilt with `KeepStateOf` reuses its filter objects only when the format matches. `EffectCount` should still reflect the current list immediately after each change.